Clean-edges cutouts currently take a different route from every other mode. They need a second network, person-segmentation.onnx, and a coverage threshold decides when to fall back to the subject mask. The matte that network returns also stays at the network's own resolution instead of the photo's. The result is two model files to ship, a guessing heuristic, and masks that do not match between modes. Clean edges should use the same subject mask as every other mode. With that, one segmentation model, or the built-in segmenter, covers every cutout.

Today BackgroundRemoving has two entry points, generateMask and generatePersonMatte. runCutoutPipeline chooses generatePersonMatte when the mode is CutoutMode::cleanEdges. BackgroundRemover handles that call by loading a separate network from personModelPath and running OnnxSegmenter::personMatte. That function converts the float output to bytes at the network's size, and the OnnxBackEnd test pins that behaviour with a 16×16 matte. The code keeps the matte only if personCoverage is at least kMinimumPersonCoverage; otherwise it falls back to subjectMask. So clean edges can produce a mask whose resolution and source differ from the subject mask, and it depends on an extra model and a heuristic.

I could keep both interface methods and have generatePersonMatte just forward to generateMask. That would leave a dead virtual for every implementer and test double to carry. I would rather delete the person path completely: the interface method, the m_person-backed network lookup, personModelPath, personMatte, and personCoverage with its threshold. subjectMask then folds into generateMask, and the pipeline lambda always calls generateMask. The interface comment should stop speaking of "both calls". The test doubles that override generatePersonMatte lose that override, and HalfMaskRemover drops its mattes counter. The m_person slot and the kMinimumPersonCoverage declaration probably live in the header and need removing there too.

For tests, the personCoverage test and the person-matte resolution test go away with the code they exercise. The ClassicalSegmenter test stops comparing the matte to the mask. The driver test should pin the new routing. After one ordinary run with the mask exported separately, the remover has been asked for a mask once. After a clean-edges run, masks has reached 2. That shows clean edges asks for the subject mask, so no separate person path can come back unnoticed.